When we disconnect from a Cast device, the last frame we wrote, typically a STOP, can be lost. This happens when the device is busy and reads late. Today the disconnect waits a bounded time for the device to finish, then closes the socket. If the device is still busy at that point, a later write from it resets the connection and it discards the STOP unread. Waiting longer is not an option, because a disconnect must not stall on a slow device. The STOP should reach the device however late it reads, the disconnect should return promptly, and nothing should outlive its io_context.

Right now `tearDown(deadline)` is a coroutine that the disconnect awaits. It fails every queued write as disconnected. It then cancels the read loop's pending read, shuts down the send side, and reads and drops whatever the device sends until EOF or until `deadline` runs out. A timer and a clock check both enforce that bound, the clock check because a flooding device completes every read at once. Only after that does it close the socket. That handles one case: a device that keeps sending while busy, whose unread input would otherwise cause a reset on close. It fails two others. A device busy longer than the deadline gets a socket closed before its FIN, and its next write resets the connection, dropping the unread STOP. And a disconnect to a slow device always costs up to the full deadline.

The cause is that the orderly end of a TCP connection is tied to the caller's wait. A half-closed socket has to stay open, draining, until the device's FIN arrives. Only then is a close safe. Any bound short enough for a disconnect to wait on is too short for a device that reads seconds late.

So I want `tearDown` to become a plain function that takes a `linger` bound. It fails both the queued frames and the frame in flight at once. It shuts down sending and hands the socket to a per-executor registry, `LingeringCloses`, which drains it in the background until the device's FIN or until `linger` ends. Then it closes the socket. A stalled connection or an already closed socket is still just closed. I could simply raise the deadline inside the awaited drain, but that makes every disconnect as slow as the slowest device, which is exactly what I want to avoid. Keying the registry on the executor gives the io_context ownership of whatever is still ending. When the context goes away, those sockets must close too rather than leak or run against a destroyed context.

Edge cases. A quiet device never writes, so with the present code it would only be reset if we had already closed; it needs the background drain just as much as a chatty one. A flooding device never lets a read wait, so the background drain needs the same time bound the old loop had, not only a timer cancel. The long-comment block about what cannot be bounded in the kernel's buffering is worth updating alongside. The manager-level stop test should wait until the device has closed every connection before asserting, since the disconnect no longer implies the device is done.

The scripted receiver needs a way to be busy without sending, so `busyFor` takes a quiet-or-sending mode. Its log and received frames must be attributable to a connection, because one test will now reconnect several times against the same receiver. I still need to check how its entries carry that.

The late-reader test should loop over spells of 400, 1500 and 3000 ms, each quiet and sending. For each one it checks that exactly one STOP arrives on that connection once the device closes. For the 3000 ms spell it also checks that the device was not yet idle when `disconnect()` returned, which proves the disconnect did not wait. A second test points a flooding device that never reads our FIN at a transport and disconnects. It then checks that one close is lingering on that executor, destroys the transport and the io_context, and expects the device to see the connection close.